The faithfulness test for the reduced line only covers random walks, whose neighbouring points sit close together. Noise that is drawn fresh at every point behaves differently: a dozen or more points per pixel column, each turning sharply, with the band's edges formed by the tips of single steep spikes. Nothing checks that the reduced drawing matches a drawing of every point on such data, so a reduction that inks steep segments too broadly or clips their tips goes unnoticed. I want that kind of data covered at both scales. The test's explanation of the expected differences should also match what the reduction now does.

Today `spikyWalk` only builds a random walk: each point adds a normal step to the previous height. It then adds a slow sine wave and three single-entry spikes. The cases table runs dense and sparse walks, a smooth wave, a thick line, gaps in x, a NaN run and tiny steps. For each, at scales 1 and 2, it compares the reduced drawing with a drawing of every point and allows a share of the pixels to differ by more than an eighth: 0.006 for the thin-line cases, more for the thick line. In a walk, consecutive points are near each other, so segments inside a slice are short and shallow. The way a slice's ink treats a steep segment that enters or leaves it hardly matters there.

Independent noise is the case where it matters most. Every segment spans much of the band, so nearly every slice is crossed by steep segments. The polyline reduction is changing to follow this. A slice entered from its neighbour now records where the incoming segment crosses the edge between them, not the previous point's height. It also records an exit height where the outgoing segment leaves. The coverage widens each slice by the chord of the round pen. A test that exercises this needs many sharp turns per column, and a walk never produces them.

I will add a `Noise` choice to `spikyWalk` instead of writing a second generator. The spikes, the wave and the fixed seed of 11 stay shared, and only the height update differs. For `walk` it stays `y + step`; for `independent` it is a fresh `step` each time. I considered making this a separate function, but every caller would then repeat the spike and entry setup. The existing `noise` and `wave` parameters already describe both kinds.

The new field goes at the end of `Case` with a default of `Noise::walk`. This leaves every existing aggregate initializer untouched. The two new rows pass `{}` for the gap to reach the kind. I pick 10,000 and 15,000 points with noise 40 and no wave. By the count I will put in the comment, that gives about 13 and 20 points per pixel column at scale 1. At scale 2 the columns hold about half as many, which is still several sharp turns per column. The spikes of 400, -350 and 300 still stand out above noise of 40, so the check that single entries survive still applies here. I keep the 0.006 allowance so these cases are held to the same standard as the thin-line walks.

The large comment above the cases has to change with the reduction. It should list the new noise kind among the covered shapes. Its figures for thin lines should state the share I actually see once the edge-crossing entry, the exit height and the pen chord are in; the new text will say up to 0.07 %. The thick-line sentence should no longer quote a fixed share. Instead it should say that miter joins beyond the points, where the line is stroked, are the reason that case keeps a wider allowance.

What the test should pin down: on zigzag noise, the reduced drawing must not ink more or less than the full drawing around steep segments and spike tips, at either scale. The existing walk, gap and NaN cases must also still pass after the slice bookkeeping changes. The seeded generator keeps this deterministic, so a failure points at the reduction rather than at chance.